The table classes spell out every column accessor by hand, each repeating the column name as a string literal next to the method name. For the warehouse record, the getters for ID, CK_NO and CK_MC should come from one shared declaration form. That stops a name mismatch slipping in and keeps these headers consistent with the others.

TJC_CKINFO has three getters. Each is written out in full and calls i() or s() with a QStringLiteral holding the column name. So the name appears twice, once as the method and once as the string. A typo in either place would compile but read the wrong column. The sibling headers (units, processes, items) have the same pattern. I'm moving all of them to macros from a shared fields header that stringify the identifier. For this class that means the int getter for ID and text getters for CK_NO and CK_MC.

Here I only replace the getters. The set_CK_NO and set_CK_MC setters stay as they are, because their names use an underscore style. The combined getter-plus-setter macros used elsewhere probably generate a different setter name. Switching to them could break callers, so I leave the explicit setters alone. Return types and column names must stay exactly the same. A test should load a record by id and check that ID, CK_NO and CK_MC return the stored values.